Calling CalculaTotais on an order or invoice (TPedidoNota) does nothing today. The document keeps whatever totals it was given and is never recomputed from its items, shares and taxes. Totals should actually be recalculated when this is called, so saved documents carry correct values.

Right now TPedidoNota::CalculaTotais has an empty body. Only a comment says the pass over items, shares, taxes and totals belongs to a separate totals routine, and that until a descendant or that routine does it, the totals stay as given and the document stays marked for recomputation. Any caller that expects fresh totals gets stale ones. The item class is also gaining real behaviour, such as product, quantity, discount and fiscal-macro change handlers and access to the automation and fiscal classification. So the pieces the totals pass depends on now exist.

I'll have CalculaTotais delegate to a dedicated TPedidoNotaTotais::CalculaTotais(this) and include its header. That keeps the document class thin, and one totals routine serves both order and invoice subclasses instead of each descendant overriding it. I still need to check how that routine handles the RecalcularTotais flag and documents with no items. A test should build a document with a few items and discounts and check the totals after the call.